The server can only send a complete answer: a status, headers and one body. Clients want a live change feed on /api/v2/events, a long-lived stream of events, without polling. Handlers need a way to return such a streamed answer, and it must end cleanly when the server shuts down.

Today a Response has a status, lower-case headers and a string body, and the session writes it whole, adding content-length and date. There is no way for a handler to return an answer whose body keeps growing after respond() returns. I want the events route to hand back something the session can keep writing from. So Response gains a shared_ptr to an EventStream, forward-declared so this header stays light. When it is set, the stream is the body and the body string is unused. I give the new member a "{}" initializer so that every existing aggregate initialization written as {status, headers, body} still compiles without naming it.

The session then has to branch on response.events. It keeps a reference to the stream so that graceful() can drain it instead of closing the socket. It drains at once if the server is already draining. After the stream ends it decides keep-alive. Tests should cover three things: a plain answer written as before, a streamed answer that always opens with a snapshot, and shutdown ending an open stream rather than hanging.